The simulator sources, and the test helpers and device code around them, are not formatted the way the project's formatter would leave them. There are over-long conditional lines, several case labels packed on one line, and one-line function bodies. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay small and readable and a formatting check passes cleanly.

In this file, SimModbusCrc's bit loop picks between the shifted-and-xored value and the plain shift in one long ternary. SimRtuRequestLength stacks cases 1 through 6 on one line and cases 15 and 16 on another. IsRtuFunction sits entirely on one line. All of it works, but it does not match what the formatter produces, and the same patterns show up in the other files touched alongside. I only reflow. The ternary breaks before the colon with the branches aligned, each case label gets its own line, and the function body goes onto its own lines. I am not going to fold the case lists into a range check or merge IsRtuFunction with the switch, even though the two encode the same set of function codes. That would be a logic change hiding inside a formatting pass.

The risk is accidentally changing meaning. The fall-through grouping must stay exact, the 0xA001 polynomial and the nCount guards (less than 2, and less than 7 for codes 15 and 16) must be untouched, and the namespace placement must not move. The existing CRC and request-length tests should pass unchanged. Running the formatter again should then leave this file as it is.